The code doesn't follow one formatting convention. Some lines run past the project's column limit. One-line function bodies sit on the same line as their signature. Access specifiers are flush with the class keyword instead of indented, and trailing comments are padded by hand. I want the sources, including this test helper header, reformatted to the project style so that reviews of real changes aren't cluttered by whitespace noise. Behaviour must not change.

This header holds the test helpers: Slot, MakeResult, CellsOf and the rest. It has a few lines that run past the project's line limit. MakeResult builds its result with a long make_unique chain on one line. CellsOf loops over RegisteredTeachers with the loop body on the same line. Slot is a one-liner with its body beside the signature. The other sources show the same drift, with unindented public/private/protected labels and hand-aligned trailing comments. The fix is to run the project formatter over everything rather than patch lines by hand, so the result matches what the tool produces next time. Hand edits would only drift again.

In this header that means splitting Slot's body onto its own lines and wrapping the MakeResult initialiser after the equals sign. The teachers loop body in CellsOf moves to its own line without braces, matching how the formatter wraps it. The change must be whitespace-only. Every expression, default argument and return value stays the same, so the helpers behave exactly as before. No new test is needed. The existing suites that use these helpers, such as the project, command and sheet tests, should still compile and pass, and that confirms nothing changed in meaning.